The per-frame layout benchmark still times the old separate row-heading and row layout steps. Frame layout is becoming one computed layout that is then placed into the model, so the benchmark needs to measure that path. It should still show the cost per layout staying flat from 1 000 to 100 000 rows when scrolled to the middle.

Today BM_FrameLayout scrolls to the middle of timetables of growing length. It alternates the first visible row between rows / 2 and rows / 2 + 7 and calls mp_SetFirstVisibleRowRaw. Then it runs mp_LayoutScrollBars, mp_LayoutRowHeadings and mp_LayoutRows, and keeps LastVisibleRow from being optimised away. The control is replacing those two layout calls. It now builds a FrameLayout, either on demand through mp_oFrameLayout or handed over by the frame, and places its headings and rows with mp_PlaceRowsAndHeadings. The hit tester and the frame painter also read the layout now. Once those calls are gone the benchmark no longer builds, and it would not measure the real frame path anyway.

So I call mp_PlaceRowsAndHeadings(*ctl->mp_oFrameLayout()) after the scroll bars. Changing the first visible row is a scroll change, and the header says that marks the cached layout stale. Each iteration should therefore compute a fresh layout rather than reuse the cached one, but I still need to confirm that mp_SetFirstVisibleRowRaw invalidates the layout. I include the layout header, reword the comment, and leave the complexity reporting unchanged.